The "room X,Y cell A,B" wording for a spot in the world is built in two places. The level checker has its own formatter, and the route search code has a private helper that takes four loose integers. Whenever the wording is tweaked, the two copies can drift apart and trap reports can stop matching goal and hero messages. I want one shared formatter that both modules use.

Right now the route search file has a file-local place_text taking room_column, room_row, cell_column and cell_row as four ints. goal_text and hero_place call it. The checker has its own place_text(const Place &). The checker's header declares it, and that header also owns the Place struct. The two bodies produce the same text but are written separately, one with number() and one with std::to_string. Nothing ties them together.

I'll keep a single place_text(const Place &) in the route search file and build it with the existing number helper. Place and the declaration move into the route search header, and the checker header now includes route_search.h, so the checker keeps compiling. goal_text and hero_place each wrap their four values in a Place. I'm removing the four-int overload rather than keeping both, so there is only one spelling. The room split still uses n.room % kWorldColumns and n.room / kWorldColumns. It's worth checking that no other file declared its own Place inside namespace route. A test should pin the exact string, for example "room 2,1 cell 4,5", and check that goal_text for a switch and for the door still reads the same.